When a rich text document is printed, the markers for what the file keeps (bookmarks, footnotes, comments, headers) are drawn on the page as small labelled grey boxes, exactly as on screen. Those boxes tell the user on screen what the file holds and are not part of the document's content. On paper they should take no room and show nothing, so a printed page shows only the document's text.

Today a single shared MarkerObjects handler is registered on every document layout, both the screen's and the page copy's that RichTextPages installs. Its intrinsicSize and drawObject take the label from a free labelOf function that always returns the marker kind's word. The handler has no idea whether it is laying out for the screen or for paper, so printed pages carry the boxes. The deleted AMarkersLabelIsPrintedAtTheSizeItIsShown test even insisted on this. Hidden text and deletions already take no room because their label is empty, and I can use the same path.

I mean to give the handler a mode through an enum, MarkersShown, with OnScreen and NotOnPaper values. I pass it through the constructor, and install takes it with OnScreen as the default so that screen callers keep working. labelOf becomes a const member that returns an empty string on paper, so markers collapse and draw nothing, as hidden text does. sharedMarkers keeps one static instance for each mode, so screen and paper documents never share a handler. RichTextPages installs NotOnPaper. The old print test goes. A new one should check that a printed page with a bookmark, footnote or comment shows no marker box and no gap.